The Python stacking module exposes stack_fits and the live stacker, but it offers nothing for the steps around them. Users cannot score candidate frames and pick a stacking reference. They cannot build bias, dark or flat masters. They cannot ask a running LiveStacker how deep its stack is, by measuring SNR samples against checkpoint depths. Today they have to script these steps outside the binding. The module should expose reference choice, master building and LiveStacker.measure_depth directly. The new entry points that take paths should reject an output colliding with an input, and repeated inputs, the same way stack_fits already does.

Today stack_fits checks its own paths. It computes path_identity of the output, then walks the images plus any bias, dark and flat. It raises "output path must not refer to an input frame" when an input has the output's identity. It raises "duplicate input path" followed by the later path as given when an identity repeats, which it finds with a linear scan over a seen vector. The master builders will also take a list of inputs and an output, so they need exactly this check. I'm moving it into a shared check_inputs_against_output declared in this header, which stack_fits will then call. The implementation can use a std::set for the seen identities. Input order still decides which error wins, and the message texts stay the same. The existing validate_distinct_paths only looks at optional paths and knows nothing about the output, so it isn't a fit.

The new functionality lives in separate translation units for reference, depth and masters. Each one registers through add_* functions declared here, and register_stacking calls them. The order matters: the result and score types have to be added before the functions that return them. measure_depth is a LiveStacker method, but it lives in the depth file, so the header needs three more things. It needs a forward declaration of quorb_stacking::stack::LiveStacker, which avoids pulling the whole stacker header in. It needs an extern kMeasureDepthDoc for the method table. And it needs read_live_stack, a std::function wrapper around the live file's internal read_live. That wrapper holds a shared borrow and raises "live stack has already been finished" once the stack is finished.

Tests should pin down a few things. Both path errors must come out in input order when stack_fits runs through the shared helper. The master builders must reject an output that equals an input. measure_depth must raise after finish().